The folder walk and the path converter both have to decide, name by name, whether a name found on disk can go to the host as it stands. Today that decision lives in two places. The walk converts each name and runs its own exactness test. When the name is not exact, it calls the shared routine, which converts the name again and repeats the test before it tries the short name or masks the name. The code page and the host table also travel as two separate arguments everywhere. I want one place that makes the cheap decision, kept apart from the costly proof, and the coding passed as one value. Results must not change.

FoundNameToCodes currently does three jobs in one call. It converts the name with WideNameToWindowsCodes and returns kLongNameForm when the name fits and, under kNamesAsFound, reads back as itself. Otherwise it tries the short name, which has to fit and pass IsProvenShortName. Failing that, it falls back to the masked name. The walk cannot use it for the first job, because it needs the long name's own conversion in walk.foundLongName for the extension test. So ConvertLongName repeats the conversion and the NameReadsBackAsItself check, and ConvertInexactName then calls FoundNameToCodes, which does both again. The exactness rule is written twice and applied twice.

I will split the routine along the line between cheap work and costly work. NameToCodes takes no folder and no short name and makes no Windows call. It converts the name and reports kLongNameForm, kMaskedNameForm or kNameTooLongForm. InexactNameToCodes gets the folder and the short name and handles only names the first step rejected. The walk's ConvertFoundName then becomes a plain call to NameToCodes. WidePathToExactCodes calls NameToCodes for each name and reaches for GetShortPathNameW only when that answer is not kLongNameForm. Its comment has to say so. Another option is to keep one entry point with a flag meaning "stop after the cheap part". I prefer two functions: the walk needs the two results in different buffers, walk.foundLongName and walk.foundName, and a flag would hide that.

At the same time, codePage and hostMaps become a single const PathCoding pointer in every signature. The walk state loses its own codePage, maps and hostMaps copies and keeps the caller's pointer, so the header comments must say the coding stays fixed while a walk runs. The comment in the walk's header on how each name is given should name both functions.

There is one behaviour I must not lose in the fallback. The old code returned kMaskedNameForm straight away when the name read back as itself, trusting that out already held the conversion with kUnfitCharacter in it. InexactNameToCodes starts with an empty out, so it has to write the name itself. That means the name as it is under kNamesAsGiven, or when it reads back as itself. Otherwise it is a copy passed through MaskRewrittenCharacters, and only that copy needs the length > MAX_PATH guard. Probably it then converts that name into out, as the old tail did. The short-name branch stays as it is, including the capacity check on shortWritten.

Edge cases need attention. The old function accepted a NULL written and used a local in its place. NameToCodes passes written straight to WideNameToWindowsCodes. I need to check whether that function tolerates NULL, or else require callers to pass a pointer; the walk now does. InexactNameToCodes trusts its caller that the name is not exact and does not test that again. Under kNamesAsGiven a name that does not fit must still come back masked, and no rewriting may be applied.

Tests should pin down several cases. An exact name gives kLongNameForm with the right written count. A name with an unfit character gives kMaskedNameForm from NameToCodes, with kUnfitCharacter in place. InexactNameToCodes returns kShortNameForm for a proven short name, and gives the masked form when the short name clashes or is missing, both when the name reads back and when it does not. A name that is too long leaves out empty. WidePathToExactCodes should produce the same paths as before for mixed paths.